Each test file has its own ad hoc way of waiting for asynchronous answers. The approaches include private event loops, hand-picked timeouts such as 20 seconds in the keychain store tests, and bare processEvents calls. This makes the limits inconsistent, and a slow machine can make tests flaky. The keychain token store tests should wait the same way the rest of the suite does, with one shared bound.

Right now the keychain store test's Waiter keeps a QEventLoop member. The callback it hands out stores the value, sets _done and quits the loop. wait() arms a 20-second QTimer::singleShot on that loop only if the answer has not come yet, then runs exec() and expects _done afterwards. The ProviderIsKeptAliveForTheRun test calls QCoreApplication::processEvents() once and then checks that the provider still exists. A single pass like that is probably not enough to show that pending deferred work, such as auto-dispose, has actually run.

Other test files are moving to a shared Wait.h with exam::testing::waitUntil and drainEvents, so I will use those here too rather than keep a private loop. That means the Waiter loses its QEventLoop. The callback only records the value and the flag, and wait() becomes an EXPECT_TRUE on waitUntil polling _done, keeping the "the token store did not answer" message. The 20-second figure disappears and the helper's own bound takes over. The edge case where the answer arrives synchronously before wait() is still fine, because waitUntil should return at once when _done is already true. In the keep-alive test I will replace the single processEvents with ASSERT_TRUE(drainEvents()). A failure to settle then shows up as a failed assertion. After that the test still checks that the container still holds the same store.